When an order-change report to the platform fails, the error log line prints the server's result message word for word, and that text can quote a customer's phone number or address. The line should keep the result code and hide the server's words. Messages our own code writes for local failures should still be logged in full so that diagnosis stays easy.

Today the `[SetVorlanOrderChange]` error line logs `LeadingNumber(envelope.RES_CODE)` and `envelope.RES_MSG` unchanged. `RES_MSG` is not always the server's text. If there is no header, the code sets a local result. If `ReadHeader(true)` succeeds but `HasBody()` is false, `SetLocalResult(kResBodyNull, kResBodyNullMsg)` replaces it with our own message. Only when a header was read and a body follows is the text the server's.

So I track a flag next to `readFailed`:
- set it right after `ReadHeader` succeeds;
- clear it again in the missing-body branch;
- leave it false on the no-header path.

I pass the flag to `TextForLog` at the log call. Most of the other call sites being updated use the same helper with an "is the peer's words" flag, so this line behaves like them.

I don't mask every message. Our fixed texts carry no personal data and are useful as they stand. I also don't lean on the existing `mask` lambda: it is built after this line, and the failure line goes straight to `LogPrint`.

A test should cover two replies:
- a header and body whose message contains a phone number: the line keeps the code and hides the words;
- a header with no body: the line still shows `kResBodyNullMsg`.